The desktop program offers no way to open signal generator windows. Files and calibration windows are already hooked into the desktop graph, but the signal generator UI is not. Users need the signal generator windows to be reachable from the desktop, the same way the other tool windows are.

In DesktopProgram::ConnectGraph, each family of tool windows is attached with a call of the same shape. ConnectFilesWindows takes s, services, host_, scheme and &form. ConnectCalibrationWindows takes the same arguments plus a callback that resyncs the form. Nothing attaches signal generator windows, so that part of the UI never shows up on the desktop even if the siggen module itself exists.

I'll include siggen/ui/SigGenDesktop.h and call ConnectSigGenWindows right after the calibration call, passing the same arguments as the files hookup. I'm not adding a resync callback; the calibration windows need one, but I don't expect signal generator edits to change the form. That is worth checking again. The function and header probably need to be written in the siggen module alongside this, copying the shape of the other connect functions. Because it uses services and &form in the same way, the lifetimes should match the existing hookups. A test should check that after ConnectGraph the signal generator windows can be opened and that the files and calibration windows still work.